Hum removal today assumes one mains frequency, 50 Hz unless the user sets --mains. Field data recorded on a 60 Hz grid keeps its hum unless someone remembers the flag. By default, hum at either 50 or 60 Hz should be found and removed. An explicit --mains value still picks a single frequency, and 0 still turns hum removal off.

At present PauseCleaning::mains_hz is a single double that defaults to 50, and 0 means hum is left alone. MainsOf returns --mains or 50. So a survey recorded under 60 Hz hum is cleaned at the wrong frequency by default. The synthesis test gets around this by choosing 50 or 60 from field.hum_hz, which real users cannot do. I am turning mains_hz into a vector, defaulting to {50, 60}, and the cleaner looks within 1 Hz of each frequency in turn until it finds hum. An empty vector means no hum removal, which replaces the 0 sentinel. I prefer this to raising the default or adding a separate "auto" value, because an explicit frequency stays meaningful as a one-element list.

MainsOf now returns the default list when --mains is absent. With the flag it keeps the 0..1000 range check and returns {hz}, or an empty list for 0. The cleaning code that reads mains_hz still needs a look so that it loops over the list and stops at the first hit. Any other readers of the old double also need a look. The test should rely on the plain default settings and still recover the truth whether the hum is 50 or 60 Hz.